While a delete is awaiting its answer, the program menus are blocked. Today that blocked state can stick if the delete request never gets answered. It may be dropped, refused, never queued, or thrown out of the queue. The menus should come back however the delete ends.

Right now the queue header carries an atomic `deletePending` counter among the facts the reply dispatcher needs. It lives with the queue, and nothing reliably clears it when a delete request is lost instead of answered. That happens when the pool is empty, when the frame can't be composed, when the queue is closed or stopping, when a request is refused during a scan, or when `Clear`/`Destroy` throws queued events away. The menu state also has to outlive the queue. So I'm moving it to the session as a bool, and the queue tells its owner about every unanswered end through a new owner callback, `OnRequestDropped(code)`. All queue paths that currently call `returnToPool` go through one private `drop` helper that reports the code. The standing poll that is merely rearmed is not reported.

An alternative is for the session to inspect queue state, but only the queue knows each of its own drop paths, so reporting from there is more complete. Every implementer of the owner interface, including the test fake, needs the new override. Tests should check the exact sequence of dropped codes: pool refusals, drops while stopping, cleared events, pushes after `Destroy`, and a delete refused mid-scan. A polled event that is in flight during `Clear` must not be reported.